The library always shows its windows in Portuguese. It also loads Qt's own pt_BR texts at startup, whatever language the host application is set to. A host running in Spanish or English still gets Portuguese captions, buttons, messages and command-line help. The library should follow the language the host passes over when it hands over its connection. That language is 1 Portuguese, 2 Spanish, 3 English, with Portuguese until the hand-over. Our texts and Qt's should both switch, and windows already open should show the new language before the call returns.

Today loadTranslator builds a single QTranslator for qtbase_pt_BR from Qt's translations path. It installs that translator only if it loads; if not, Qt's texts stay English. releaseEverything removes the translator, and translatorLoaded just reports whether it exists. Nothing can change the language later, and our own strings are hard-coded Portuguese literals, for example in TPesquisaGlobalBase and LibraryRuntime.

I will move the translator work into a LanguageTranslation object owned by ApplicationContext. It loads Qt's file and ours for a given language and can be re-applied. loadTranslator creates it and applies Portuguese. The new setLanguage re-applies the chosen language. Installing or removing translators posts LanguageChange events, so setLanguage calls sendPostedEvents filtered to QEvent::LanguageChange. Without that, open windows would keep stale text until the event loop ran. DBSync calls setLanguage with the dispatcher's active language right after HandOverConnection. translatorLoaded now means that Qt's own file was found, and it must handle the case where translation_ has already been reset during teardown. releaseEverything simply drops the object, which probably takes its translators out with it; I need to confirm that its destructor removes them. Keeping one replaceable owner fits the existing unique_ptr slot better than juggling several QTranslators inside the context.

Elsewhere, strings have to go through tr or translate. Forms need a retranslate path called at construction and on LanguageChange. Static tables such as the command options need QT_TRANSLATE_NOOP markers. Tests should check that Portuguese is the default and that setLanguage changes language(). They should check that an already open window's title changes before setLanguage returns, and that translatorLoaded reflects whether Qt's file loaded. An unknown language code also needs defined behaviour, which I still have to settle inside LanguageTranslation.